Computing the rename preview's conflicts gets slow with large folders and many moves. Most new names clash with nothing, yet each check still pays for full string comparisons and lookups. The check should become noticeably cheaper in the common no-clash case and must report exactly the same conflicts as it does today.

Today `ClaimSlot` hashes the row's new text, mixes in the folder pointer, and probes the open-addressed `claims` table linearly. At every occupied slot it compares folder pointers and, when they match, the full `rows[...].text`, so a long probe chain in one folder costs one string comparison per step. The name is probably hashed again wherever `holders` is searched. Most of those lookups miss. I plan to hash the new name once in the caller and pass it to `ClaimSlot`. I also add a `claimTags` array holding the upper 32 bits of the mixed hash per slot, so a probe skips a slot whose tag differs without touching the other row's text. `ClearClaims` has to size `claimTags` along with `claims`. Stale tags in empty slots don't matter, because a tag is written when its slot is claimed.

For folder holders I add a small two-bit Bloom filter per `CFolder`, built from the same `std::hash<std::string_view>` value, so the caller can rule out most names before touching the map. I keep the existing tables rather than switching to an `std::unordered_set`, because `claims` deliberately reuses its memory between computations. The filter must have no false negatives. Every name put into `holders` has to go into it, including names in `LearnRows` that were made after the folder was read. For that reason the filter is sized with room to spare: at least 64 names, rounded by `bit_ceil` so the mask works. A false positive only falls through to the real lookup. The callers still need updating to pass the hash and consult `MayHold`.

Tests should pin down the cases that can go wrong:
- a clash with an existing file;
- a clash with a file made since the read;
- two rows claiming one name in one folder;
- the same name in different folders not clashing;
- a large folder.